The test suites keep their own identical copies of helpers: reading a whole file into bytes, taking a SHA-1 digest, and bencoding a string. The copies can drift apart and each has to be maintained on its own. These helpers should exist once, in the shared test support, and every test should use them.

In this test file, the anonymous namespace defines ReadFile, which streams a file's rdbuf into an ostringstream, and Sha1, which calls EVP_Digest with EVP_sha1 and returns the raw digest bytes as a string. Another test file has the same two helpers plus Text, the bencode string formatter. The torrent fixture has yet another private Sha1 and Text. I'm moving all of them into the test support namespace as ReadFileBytes, Sha1Digest and BencodedText. The support header declares them, and the support source needs <sstream>. The fixture drops its private copies and its direct openssl include and calls the shared names.

In the test files, I could rename every call site. Constexpr function-pointer aliases (ReadFile, Sha1) are a smaller edit, and the test bodies stay as they are. Behaviour should not change. The bodies are identical, so a missing file still gives an empty string and the digest is still the raw 20 bytes. The existing hash and torrent tests should keep passing unchanged. I still need to check that this file keeps the includes Base64Decode needs.